In TReadFont::NextCode, the same few lines that read an n-byte big-endian code from the input and advance the position appear twice: once on the path where a codespace range matches, and again on the fallback path. If the two copies drift apart, matched and fallback codes could be decoded differently. The logic should live in one place, and decoding behaviour must not change.

NextCode walks the codespace ranges. When the first n bytes at pos fall inside a range, it builds code by shifting each byte in big-endian order, sets length to n, moves pos forward by n and returns true. When no range matches, it picks an n, clamps it with std::max(1, std::min(n, left)), and then repeats the same four steps. Both paths must stay identical, so I want one shared helper. It goes in an anonymous namespace just before NextCode, takes bytes and n by value and takes pos, code and length by reference. It does not need to be a member, because it uses no font state, and keeping it file-local leaves the header alone.

The helper must not check bounds. Both callers have already made sure n bytes remain: the range-match loop checks the candidate bytes before it gets there (probably by comparing n with the bytes left), and the fallback clamps n to left. I keep the static_cast to unsigned char so that high bytes do not sign-extend into code. Nothing outside this file should need to change. The existing tests for NextCode should still pass without edits. If they do not already, they should cover a one-byte and a two-byte range match, a byte sequence that matches no range, and a truncated code near the end of the input. Together these pin down that code, length and pos come out the same as before.